Several source files each carry their own private copy of small ASCII text helpers: case-insensitive prefix and equality checks, blank trimming, lower-casing. The copies differ subtly, and keeping them in step is error-prone. Callers should share one common set of helpers that behaves the same everywhere.

In this file, `IsAddress` relies on a local `StartsWithNoCase`. It lower-cases each byte of the text with `std::tolower` over unsigned char and compares it with the prefix byte as given. That only works because the prefixes "http://" and "https://" are already lower case. Other files have near-twins. The OPML reader has an `IsNamed` built on `tolower`. The convert code has `EqualsIgnoringCase`, which folds A–Z by hand on both sides. The feed parser has an `EqualsNoCase` that casts to unsigned char. A shared header, Text.h in namespace `plat`, now offers `StartsWithNoCase`, `EqualsNoCase`, `Trim` and `TrimLeft`, so I drop the local copy and call the shared version. Writing the shared helper once in the style of any one of the copies would still leave the others in place.

One thing still needs a look: whether `plat::StartsWithNoCase` folds only ASCII on both sides, or lower-cases only the text the way `std::tolower` does here. For these lower-case prefixes the two give the same result. A test should pin down mixed-case schemes like "HTTP://" and "Https://", texts shorter than the prefix, and a non-address path.